The Search dialog's Search and Cancel buttons are plain text push buttons, and so are Find Next and Close in the Find dialog. Every other dialog in the application uses the skin's bitmap buttons, so these two look out of place. Search and Cancel should become skinned bitmap buttons, kept whole inside their band at its right edge, with Search to the left of Cancel. They must still carry readable names, take keyboard focus, and run the same search and cancel actions. Tests should be able to reach both buttons.

Right now OnInitDialog creates two QPushButtons in the 24-unit bottom pane, titled from text 262 items "1" and "2". It places them at fixed dialog-unit rectangles, 110 and 170 across, 55 by 14 in size, and makes Search the default. I'm switching both to CButtonPlus, using the bitmap quadruple 328–325 for Search and 176–173 for Cancel. CButtonPlus sizes itself from its bitmap, not from dialog units, so the old fixed rectangles no longer fit. I'll set the pane height and the 225-unit right edge in pixels and right-align Cancel there. Search goes 6 pixels to its left. Both are centred vertically in the band using GetBitmapSize. AttachToDialog with IDOK and IDCANCEL keeps the dialog-id wiring consistent with the other skinned dialogs. The 176–173 set appears to be meant for this search Cancel now, because the progress dialogs are moving their own Cancel to 403–400. I should check that those IDs exist in the resource library.

The bitmap already shows the caption, but I still call setText so the button has an accessible name. A bitmap button probably wouldn't take keyboard focus on its own, so I set StrongFocus. The clicked connections move to QAbstractButton, and OnOK and OnCancel are unchanged. The old setDefault call goes away. Whether Enter still triggers Search depends on how IDOK is handled, and I should look at that.

The header changes m_ok and m_cancel to CButtonPlus, and SearchButton returns that type. I'm adding CancelButton for tests. The Find dialog gets the same treatment. A test should check several things: each button's Normal face has an image, each button's size equals its bitmap size, each lies fully inside the dialog's rect, and Search sits left of Cancel. It should also check that clicking Cancel hides the dialog.